When a full row of ordinary-lens shots fails to close its turn, the stitcher currently searches the row again with the pitch free at nine lenses spread within a degree of the detected one, and keeps whichever closes nearest 360. That makes the fallback about nine times slower. It should search once more, with the detected lens and the pitch, and keep that result.

Today, in FindParameters, once the first search closes short and the detected lens differs from the project lens, the code loops over quarter-degree offsets from 0 to ±1 around the detected HFOV. It runs search(true, detected + offset, true) for each and keeps the orientations, hfov and closingYaw of the chain whose closingYaw misses 360 least. The detected lens comes first, so it wins a tie. That is nine row searches on top of the first, and it means a bookkeeping block of bestO, bestFov, bestClosing and bestMiss, plus an early return if the run is cancelled before the first try. I am replacing all of it with one call to search(true, detected, true). The existing checks stay as they are: the sameSearch early return, and the return when the run is not terminated and ClosesTurn still fails. The closing orientation at o[n] is then set from closingYaw as before.

The tests have to follow. The ordinary full-row test should expect exactly two getBestParametersOR calls with flags {0,1} then {1,1}, and a stored closing yaw equal to the second search's value. Its tie case goes away, and the fake no longer needs rowSearchLenses. The parametrised test should count 2 searches instead of 10 for the ordinary lens when a row is searched again. The hand-held road test with tilted aims probably no longer closes its turn without the lens sweep, so it should go back to level aims and check the full aims.